The file-watch test checks the name-only mode of a watch stamp in just two scenarios: an in-place rewrite and a replacement by rename. Every other scenario is checked only with content watching on. As a result we don't know what a name-only stamp reports after a removal, a hard-link write, a permission change, a swapped folder or a renamed parent. The test should run every scenario in both modes and state the expected answer for each mode, so that both behaviours are pinned down and a gap in either one shows up.

Today the test keeps a table of cases. Each case has a name, a `content` flag, an action taking the root path, and one `unchanged` expectation. For each case it creates a temp folder and writes `conf/store.toml`. It then stamps the file with `db::StampPath(file, c.content)`, runs the action, and compares `db::Unchanged(stamp)` with the expectation. Last, it checks that a fresh stamp taken afterwards holds, as long as the root still exists. Nine cases use content watching and only two use name-only. Those two are "name only: written in place", expected unchanged, and "name only: replaced by rename", expected changed. The rename action is copied in full from the content-mode case.

That layout is the problem. Mode is a property of each case, not a dimension the test crosses, so most scenarios never run in the mode they don't name. To cover everything in the current form I would have to duplicate every action, as already happened twice. So I'll turn the structure around. Each case keeps one action and gains two expectations, `content_unchanged` and `name_unchanged`. The loop body then runs inside an inner loop over `content` in {true, false}. The two "name only" entries go away because the general cases now cover them.

Here are the name-only expectations I'm committing to. With nothing happening, or another file created and renamed in the folder, the stamp is unchanged in both modes. A same-size rewrite in place, a write through a hard link, and a permission change all leave the directory entry alone. The inode stays the same, so name-only should say unchanged while content mode says changed. Replacing by rename, removing the file, swapping the folder and renaming an ancestor each change which file the path resolves to, so both modes should report a change. The hard-link and permissions expectations are my inference about what name-only watching means. It follows the path-to-file binding, not the bytes or metadata. I should confirm that `StampPath` with content off really ignores mode and size/mtime before I lock these in.

With the action and two flags, `std::function` is heavier than needed. Every action is a captureless lambda, so a plain function pointer alias `Act` works and lets me drop `<functional>`. The brace initialisers change shape: the action comes right after the name, and the two booleans come last. One comment on the field says which flag belongs to which mode.

Some details matter in the nested loop. `SCOPED_TRACE` needs to name the mode, so I'll append ", name only" when content is off. That way a failure is still traceable to one scenario in one mode. Each iteration has to build its own `TempFolder` and file, because the actions are destructive: removal, renames, permissions set to none. The cleanup of `root-moved` moves inside the inner loop. The ancestor-rename case moves the whole root, so the check on a post-change stamp must stay guarded by `fs::exists(root)`.

The test should pin down both expectations for each scenario. It should also keep checking that a stamp taken after the change stays valid in the same mode, because a stamp that always reports changed would otherwise pass every "changed" row. I'll make sure the stamp's `valid()` assertion still runs per mode. Nothing outside this test should need to change, though the helper header `support/scratch.hpp` stays as it is.